When a replay runs on a screen other than the one it names, the shell only says that positions are mapped or that the orientation differs. It never says whether the run will actually play as recorded. A game whose view scales with its screen reads positions exactly only on the recording's own screen, or on 2, 4, 8… times it in the same orientation. On any other screen the run should warn, naming both screens, so users can trust or question what the run shows.

Today the replay code can map positions to a run's screen, scaling each axis by the ratio of the sizes and rounding. That is all the shell describes, with a message per case in matchReplayScreen. What's missing is a judgement on the replay itself. I want to know whether the run's screen is a whole multiple k of its own in both axes. When it is, every position is just multiplied by k. When k is a power of two, doubling a binary number rounds nothing, so the game's arithmetic comes out as it did; at three times, a scale like 800/480 does not carry over in binary. Playing as recorded then also needs the same orientation. Without a screen line, the answer is 1 and as recorded.

Several edge cases matter. I compute k by integer division and check that width matches exactly. I compare height using a 64-bit product, because a 1 × 65536 recording on 65536 × 65536 would overflow an int. Every touch coordinate times k must stay within FrameDriver::TOUCH_LIMIT, otherwise there is no valid multiple. MAX_SCREEN moves onto Replay so the shell and tests can share it. The shell's message then gets rewritten around these answers, probably with suggested --size values. Tests should cover its own screen, no screen line, 2×, 8×, 3×, a turned screen, another shape, half size, the touch limit on both sides, and the overflowing multiple.